The source tree's formatting has drifted from what the project's formatter produces. In some places trailing comments are column-aligned, and in others expressions are wrapped well before the line limit. Reformat the code so that running the formatter over the tree leaves it unchanged. This keeps diffs free of whitespace noise and avoids churn in review. Behavior must stay exactly the same.

In AtomId, the trailing doc comments on STREAM_ID_MASK, FRAME_NR_MASK and ATOM_TYPE_MASK are padded into a column. The return expression in Create is also broken after the first OR term, even though more fits on that line. The formatter configuration the rest of the tree now follows evidently does not align trailing comments, and it fills lines up to a wider limit. So this header is out of step with that configuration. The same pattern probably repeats across other headers and sources: aligned member comments, short constructors collapsed or expanded, and requires-clauses kept on the declaration line.

I want the tree to match the formatter's output, not hand-tweak each spot, so I apply the formatter and accept what it emits. For Create, the masks, the shifts and the OR order all stay identical. The only change is that the frame-number term joins the first line and the stream-id term wraps. The doc comments keep their text with a single space before them. Because this is whitespace only, no behavior changes. The useful check is that the build is unchanged and that a formatter check over the tree reports nothing. It is probably worth adding such a check to CI so the drift doesn't come back.